Reading the trash, measuring it, restoring or forgetting trashed steps, and undoing or redoing a change all prepare the journal the same way a writing connection does. That sets up this connection's change-recording triggers too, which these paths do not need. They should only make sure the journal's tables exist, leaving recording to connections that write.

Today `PrepareJournal` checks whether this connection is already prepared. If not, it runs `CreateTables` and then `CreateTriggers`. Every caller in the trash and replay code goes through it, so each reading or replaying connection gets the recording triggers as a side effect. That is more than these paths ask for. It may also let a replay or trash operation's own writes be journaled in ways nobody intended, though that needs a look. I want a separate entry point that guarantees only the tables. `PrepareJournal` should stay the full setup for writers, built on top of it. The trash functions and `ReplayChange`/`ReadReplayableChanges` should switch to the tables-only call, and the header comments should say which one a caller needs.

To keep the tables-only call cheap, I check `sqlite_master` for the last table object created, `tandrel_journal_a_attachment`. This mirrors how `LastTrigger` marks the triggers as done. It depends on that index really being made last in `CreateTables`, so I need to confirm the order. If creation stopped halfway, the marker is missing and `CreateTables` runs again. That is only harmless if every statement in it is idempotent, which needs checking.

Tests should pin down four things. Reading or replaying on a fresh file creates the tables but installs no triggers. A writing connection still records its changes. A second call does nothing. And `PrepareJournal` on a file whose tables already exist still adds the triggers.